The virtual machine list does nothing when the main window opens. It shows no column headings and no saved machines. It does not fall back to scanning the default machine folder, and it accepts no dropped machine files.

On open, the list should do the following:
- Show headings for name, path and remote host.
- Restore the saved machines and their hosts, unless Shift is held.
- Otherwise scan the default folder and sort the rows.
- Accept only real machine files when they are dropped.

If the settings file exists but cannot be read, quitting must leave it untouched. Tests also need to see the window's menu items, toolbar button states and zoom state.

Today the list handlers in the window's list source are empty stubs. VM_Listbox_Open does nothing, and neither do the cell-paint, double-click, key-down and change handlers beside it. The class declaration has only placeholder comments under its sections for the menu bar and toolbar, the machine list, and the start-up, splitter and zoom work. So a fresh window comes up with an empty, unlabeled list. Nothing that the app saved last time is restored, and the window gives nothing a test could ask about.

I'll fill in VM_Listbox_Open first, and I'll split the loading of saved data into its own protected LoadSavedMachines.

The open method does these things:
- Sets a fixed, narrow first column and the three headings.
- Works out the default machine folder through the services object.
- Loads saved machines unless Shift_Boolean is set.
- If the list is still empty, calls AddVMs on that folder. It then presses headers 1, 2 and 3 in turn, so the stable sort ends up ordered by host, then path, then name.
- Installs a drop filter based on VirtualMachineFileType.
- Only after that first sort, connects RowsReordered to Update. The poller keeps row indexes between its commands, so a reorder has to restart it, but the initial sort should not.

Loading has edge cases I want to handle explicitly. A second instance has no Host_Dictionary, so it returns early and never writes back. If SettingsDatabase reports CannotOpen, I set a new application flag, SettingsUnreadable_Boolean, so the quit path leaves the file alone instead of overwriting it with what this run holds. Saved remote machines whose host is not in the host table are skipped, because no command could ever be built for them. The quit path still needs to be checked to make sure it actually honours that flag.

Adding machines grows into several steps, so I declare FinishAdding, ShowAddedCount and ScrollToRow. There is also an AddBatch struct, declared forward here and defined in the source file. It records the local paths already listed and the row to scroll to at the end of one walk or drop. I keep a pointer, addBatch_, to the batch in progress, with Begin and End calls, rather than threading the batch through every helper. That way the inner add steps can find it, and a nested add can probably join the outer batch. Adding a machine through a dialog needs a way to choose one file or bundle folder. So the services interface gains openMachine in both the production and test versions. The test version answers from openFileAnswers and records each start folder in dialogStartFolders.

For testing, I'll add public menu accessors. One is MenuItem(name), which returns the QAction, with submenus returned as their menu action. The others are thin named wrappers per item, so tests don't repeat string names. Toolbar buttons are looked up by caption through ToolButton_Dictionary. SetMachineToolButtons enables or disables the machine buttons and skips any caption the toolbar lacks. ToolButtonEnabled returns true for a caption that has no button, so a missing button never reads as disabled. For zoom, I keep an explicit zoomed_ flag. Once bars are dragged and the window is resized, the canvas's left edge no longer tells whether the canvas is zoomed. KeepBarsInWindow runs after a resize so that no bar lands outside the window and no pane shrinks below 1 pixel.

Tests should pin down these points:
- Saved rows and hosts are restored, and remote rows without a known host are dropped.
- Holding Shift skips the restore.
- An unreadable settings file sets the flag.
- An empty start scans the default folder and leaves rows in host, path, name order.
- Toolbar enabled states come back correctly.
- The zoom state survives a resize.
- Dialogs open in the expected start folders.